The speed chart in a dog's statistics window needs reliable run dots. Each run should appear as a dot at its course date and yards per second, in the colour the legend gives "Runs". Clicking a dot should open that run's course, and a dog with thousands of runs should still draw quickly. The current way of drawing the dots uses a marker image, hidden points and a hairline pen, and it is fragile: we cannot count on the dots being painted where the axes place them. Each click also searches every point. The legend entry and the mean line should stay as they are.

Today the speed chart makes one QScatterSeries per dog and fills it with all of that dog's speeds. To keep thousands of points affordable it paints a single light-marker image made by markerOf. It also calls setPointsVisible(false) so the per-point items are left out of drawing, and sets a zero-width pen so no outline is worked out. The series is added to the chart empty first, so the theme gives it a colour before that image is built. Clicks come back through QScatterSeries::clicked. StatisticsWindow::openRunOfPoint then maps every point to a position and picks the nearest, using the runsOfPoints hash from series to run indices.

The trouble is that all of this leans on how QScatterSeries happens to treat light markers, hidden points and pens. Whether the dots actually appear, and in the right place, depends on internals we don't control. It is slow on clicks, and it probably still makes an item for every point. Rather than pile on more workarounds, I'll have the series do only what it is good at: give "Runs" its name and colour in the legend and carry the axes. The dots themselves will be drawn by a small graphics object of our own, RunDots. It takes the chart, the series, the speed values and the run index of each value. It paints the dots in one pass at the positions the chart maps them to, in the series' colour. It emits runClicked with the run index.

So the scatter series stays empty. It keeps its name, its marker size of 9 and its attachment to timeAxis and speedAxis, and the mean line is filled as before. The run indices move from the hash into each RunDots. StatisticsCharts holds a list of RunDots instead of runsOfPoints. In the header, the QScatterSeries forward declaration and the QHash include give way to RunDots. In the window, openRunOfPoint goes away, and each RunDots's runClicked is connected to a lambda that opens m_read.runs[run].courseId. markerOf and the QImage and QPainter includes are no longer needed here. One side issue is that onLoad used to call redraw before any dogs were given. Drawing now waits for showDogs, and the branch where the library is not open still has to call redraw so the problem text is shown over empty figures.

Edge cases: a dog with no speeds gets an empty RunDots, which should paint nothing and never emit. The dots must follow the axes when the range or view size changes, since the time axis is padded three days either side. They should use the colour the theme gave the series after it was added to the chart.

The test should find the RunDots among the chart's child items. It should check their values and run indices: the speeds 3.0, 4.0 and 2.75, their dates, and the course files they belong to. It should check that one scatter series named "Runs" is still in the legend. It should also grab the view and confirm that the series colour is painted near each value's mapped position and not a little above it. That is what proves the dots sit where the axes put them.